When Auto-Detect tries several ports from the command line and none has a known receiver, only a summary failure is printed, so the user cannot tell what each port actually gave. The session should also stop reading the profile's ports folder on its own. Then each caller, including the bridge receiver, can say which folder holds the COMn links.

Right now ReceiverSession calls Profile::PortsFolder() directly in AutoDetectPorts, OpenFailureAdvice and the static DevicePath. That ties the session to the global profile, and callers cannot name the folder. I am moving the folder into the session as a member with a setter. DevicePath becomes a const member instead of a static, and each owner sets the folder once it builds the session. In this file that owner is the BridgeReceiver constructor, which sets it next to the keep-alive setting. MainDialog and the CLI's RunCliCommand do the same. Any other place that creates a ReceiverSession or calls the static DevicePath still needs a look. A session left unset has an empty folder, and COMn names would probably not resolve then.

For the per-port report, OpenPort emits a new signal each time an Auto-Detect candidate fails, before it closes that port. The CLI's Open connects to that signal for the duration of the await and then disconnects. For each failed port it prints the port's own error when the port would not open, and the failure reason otherwise. A test should pin down that every failed candidate is reported. It should also check that DevicePath resolves against the folder that was set.